Joining files goes wrong when the first file is stereo and a later part is mono. The join converts every part to the first file's format. The mono part then comes out in both channels about 3 dB quieter than its source. A cut to stereo copies a mono channel into both sides at full level, so the two jobs disagree, and the joined tape changes loudness at each mono part. A mono part should keep its own level on both sides, including when it also has to be resampled. The join tests should also follow the panel's typed output format.

The join converts every part to the first file's sample rate and channel count, and `MixedRatesAndChannelsAreConvertedToTheFirstFilesFormat` already covers that. It checks that the output has the right shape but not how loud a converted part is. When a mono part goes up to stereo, the join path probably uses the converter's default channel mapping. That mapping spreads the single channel across two with a power-preserving gain, which puts each side about 3 dB down. I still need to check exactly where the join builds its conversion and compare it with the route the cut job uses for its stereo output.

The fix I want is for the join to upmix mono the way the cut does: the one channel is copied unchanged into both sides. I don't want to raise the gain afterwards to undo the loss. That would only correct this one case and would go wrong for other layouts. Naming the mapping explicitly keeps both jobs consistent. It also covers a part that needs both a rate change and a channel change, because the channel mapping is settled separately from the resampling.

The test, `AMonoPartAfterAStereoFileKeepsItsLevel`, joins a stereo 44100 Hz file with a mono 44100 Hz file and a mono 22050 Hz file, using functionChoice 1, and writes WAV. It asserts that no errors come up. It reads the peak of the mono source, then measures the left and right peaks of the output in seconds 1 and 2. It leaves out 1000 frames at each end of every second, so that joints and resampler ringing don't skew the result. Each side must be within 2% of the source peak. A 3 dB drop is about 30%, so the test fails clearly on today's output and still allows for resampling error.

Elsewhere in the project, `jobPanel().outputFormat()` now returns a typed `OutputFormat` in place of a bare index. The existing save-dialog test compares it with 1 and 0, so it has to use `OutputFormat::Wav` and `OutputFormat::Mp3` instead. The meaning stays the same: choosing the WAV filter makes it Wav, and answering with the MP3 type makes it Mp3.